The shared support header for the CGI library's tests has grown more ceremony than it needs. It has a named deleter struct for temporary streams, a custom Entry printer that truncates output, an argument check that duplicates a later one, and comments spread over blank lines. The tests that include it are being made denser, and the header should match. It should be shorter and easier to read at a glance, with every helper doing exactly what it does today for the tests that use it: setting variables, replacing standard input, parsing a POST, listing entries and releasing the request.

The header gives the CGI tests a handful of helpers. SetCgiVariables clears the captured variables and sets the given ones. ReplaceStdin points descriptor and stream at a new source. StreamOf puts content into a rewound temporary file. TableEntries flattens the parsed table into Entry values, ParsePost drives a POST through CgiParseRequest, and the CgiTest fixture frees the request in TearDown. None of that behaviour needs to change. What I want is a leaner file: a one-line description at the top, comments folded onto the lines they describe, and nothing kept that isn't pulling its weight.

ReplaceStdin opens with ASSERT_GE(source, 0). That check is redundant. If dup in SetStdin ever returns -1, dup2 fails and the existing ASSERT_EQ against STDIN_FILENO already stops the test. So I can drop the first assertion. The comment on the __fpurge call moves into the function's summary ("nothing buffered kept"), since that is the reason the purge exists.

The CloseStream functor exists only to call fclose. A unique_ptr whose deleter type is a pointer to a function taking FILE* and returning int, constructed with &std::fclose, says the same thing in one line. StreamOf then passes the deleter along with tmpfile's result. The stream still closes when the temporary dies in SetStdin, after the dup has taken its own descriptor, so ordering is unchanged. I keep the Stream alias because it reads better than the spelled-out type.

The PrintTo overload for Entry exists to print entries readably and to cap the output at 300 characters. The cap matters because one case carries a 200000-byte value. I'm dropping it. Entry still has its defaulted operator==, so EXPECT_EQ on vectors of entries keeps comparing exactly as before. What changes is only how a failure is printed: without the overload, gtest falls back to its generic printing of the struct. I accept that to shorten the header. With PrintTo gone, std::tie is gone too, and so is the only reason for <tuple> here. I'll check that no other use of tuple relies on this header. The method-and-type test file includes <tuple> itself, so it isn't affected. I'll also look at whether any test elsewhere leaned on the readable entry output.

The rest is layout. ParsePost keeps its signature and its CONTENT_LENGTH default, the body's size, but its variable list packs onto fewer lines. CgiTest's comment moves onto the class line. The blank lines just inside the namespace go away. The including test files are being compacted in the same spirit: cases squeezed into one-line structs, and the body trace passed as a streamed message on the EXPECT_EQ instead of a SCOPED_TRACE. They use only Variables, kUrlEncoded, Entry, ParsePost, TableEntries and CgiTest, and I keep all of those names and signatures.

For verification, the existing suites are the test. The method and type table and the url-encoded splitting table, including the long-value case, must pass unchanged. That proves that standard input replacement, temporary stream cleanup and entry collection behave as before. A deliberately broken expectation is worth a quick local try, to see that a failing comparison still reports which body was involved through the streamed message.